The send tool refuses any message longer than 1785 bytes. J1939's extended transport protocol can carry far more than that, up to 117440505 bytes, but only to one specific destination. Today there is no way to push a large payload, such as a file, to a node from the command line. The tool should accept such sizes whenever a specific destination is given. The receiver still has to be willing to take that size. Broadcasts must keep the 1785-byte limit and be rejected above it with a clear usage error. The help text should explain the new limits.

Right now nembra-send caps DATA at 1785 bytes in two places. read_data_file stops pushing bytes once the vector is past 1785, so an oversized file is read only to one byte beyond the cap. parse then throws "DATA longer than 1785 bytes" if the size is over 1785. Anything of 9 bytes or more already goes by the transport protocol and needs --name. That is BAM when the destination is 255 and RTS/CTS otherwise. The header comment and the help text both state the 0 to 1785 range.

The limit is a protocol fact, not a tool choice. Above 1785 bytes only the extended transport protocol applies, and ETP has no broadcast form. So the real rule has two parts. Up to 117440505 bytes are allowed to one destination, and at most 1785 to destination 255. I'll name the two limits as constants, kMaxTpSize and kMaxEtpSize, so the read loop and the checks share them. The file reader keeps its trick of reading one byte past the cap, now against the larger cap, so parse can still notice the overflow. The tool also shouldn't pick TP or ETP itself. The channel does that, presumably from the message length. What I need to find out is whether the channel sends more than 1785 bytes by default. It exposes J1939_OPTION_MAX_MESSAGE_SIZE, so I'll set that to the data size whenever the size is over kMaxTpSize. That happens after the claim and before sending. If the option is refused, I print that the channel refused a message of that many bytes and return kExitFailed. Raising the limit unconditionally would change behaviour for ordinary sends, so I leave it alone for small messages.

Edge cases come next. Exactly 1785 bytes to 255 must still pass, so the broadcast check uses a strict greater-than. A message over 1785 bytes without --destination probably defaults to 255, so it gets the new error that only a specific --destination takes more. That error also falls to the usage exit code. The --name requirement for more than 8 bytes stays as it is and covers ETP too. The cast to uint32_t is fine, because 117440505 fits. The receiver must also accept the size, and the help text should say so, since a default peer may refuse.

The help text and header comment need updating to name both limits and the ETP condition. I'll keep the existing wording about BAM and RTS/CTS.

For a test, I'll have an in-process receiver channel set J1939_OPTION_MAX_MESSAGE_SIZE to 5000 and claim 0x30. The tool sends 3000 bytes from a file to 0x30 with --name. The test then asserts exit 0, plus matching length, content and source. A second case sends an inline broadcast of 1786 bytes. It must exit 2, the usage code, with "DATA longer than 1785" in stderr.